When a TIFF or EXIF file is re-saved, metadata quietly goes missing. A MakerNote that cannot be decoded is thrown away, even when its bytes could be carried over untouched, for example Apple, Olympus type 2 or DJI notes. GPS tags other than the version and position are also lost when their value is 0 or empty. Both kinds of data should survive a read and write round trip.

Today ReadMakerNoteTag passes true as the last argument of handler.ReadFromStream, and the comment there says this drops a note that does not decode. The handler can now say whether a block MovesUnchanged: the block has its own header base and no data outside it, or it matches a known self-contained signature. So I read with false and clear the handler only when the block neither decodes nor can move as it is. Notes whose offsets count from the EXIF data's start, such as Pentax or Ricoh, still get dropped, because moving them would leave their offsets pointing at the wrong bytes. The tests in the handler's file cover these cases, so I don't need a second table here.

In KeepRawTags, gpsHeld marks tags 0 to 26 and 29 as held, so none of them is kept raw. The record cannot tell a precision or altitude of 0, or an empty reference, apart from a tag that is absent. The writer probably skips such values, and then they are lost. I narrow the held set to the offsets plus tags 0 through 4, the version and the position. Everything else is kept as read and written back wherever the writer does not produce it itself. A test should re-save GPS data with an altitude of 0 and check the tag is still there afterwards.